The SIP input fuzzer mixes two concerns. Besides the parsing of peer-controlled text (From, P-Asserted-Identity, Privacy, SDP and the rest), it checks the mapping between SIP status codes and CAPI causes on the first two input bytes. That mapping takes a 16-bit number, not peer text. The fuzzer should cover only what a SIP peer sends, so that its purpose and its header comment stay accurate.

When there are at least two bytes, the fuzz target now reads a 16-bit status from data[0] and data[1]. It asserts two things. The CAPI reason for causeForSipStatus(status), masked with 0xFF80, equals 0x3480. And sipStatusForReject(status) lands between 400 and 699. That is the only reason the target includes the causes header. Those two bytes are also part of the '\0'-split input that feeds the From part. So one check quietly draws on bytes meant for a different one.

It is a pure numeric table with a small domain, so I'd rather it sit where such tables are tested than ride along on text mutation. Before dropping it, I still need to confirm that a unit test or another target covers it; I won't assume one does. I'm removing the block and the sip_causes include, and changing the header comment so it no longer says statuses map back. It should now say only that a chosen codec reads back. The remaining invariants stay as they are: the calling-number CAPI encoding, and the SDP round trip through chooseMedia and buildSdp, which must keep the codec.